The rings generator names the object from its worker thread when it finishes an image, so names are allocated and changed off the main thread. The name should still describe the image being shown, but it should change only on the main thread, when that image is uploaded.

Today GenerateRings builds a description such as "rings 3 7 5 13" in a local buffer and calls SetName with it as its final step, on the worker thread. That allocates and changes the object's name while the main thread may be using it. It also renames the object before the new pixels are on screen.

I will keep the description in a member buffer of 64 characters that the worker fills along with the pixels. Update copies it into the name right after BuildMipmaps, in the same step that hands the pixels over. If the buffer is still empty, the name stays as it is. Because a stop request can end GenerateRings early, the description can be partial. A cut-short image is still handed over, so that test should no longer expect blank pixels. The constructor clears the buffer. It also calls SetName once with a padded "rings" string sized for the longest description, four bands plus the fine one, probably so that later renames fit the space already allocated. Tests that read the name right after GenerateRings should read a public Description() accessor instead. The upload test should check that Name() starts with "rings ".